The placement tests have grown into many overlapping cases that assert the same facts several times: centring of a new ship, every bound of a built ship, each field of a flight, each step of every rotation group, the checks after each edge correction. A behaviour change breaks a dozen assertions at once, and the file is hard to read for what each rule actually requires. Trim the placement tests, and the seeding tests alongside them, down to the assertions that pin each rule once, without losing coverage of the inside, contact, drawing, hit-test, flight, modify, rotate and fix behaviour.

Today the placement suite checks most things two or three ways. NewShipStandsCentred loops over every type for its start cell. GroupIsRecordedOnlyWhenAGroupStartIsBuilt walks group bookkeeping that RotateShipTurnsWithinTheGroup already exercises through its "keeps the group of the ship before" case. CheckInside, the diagonal blocking rule, the corner-touch rule and the "only fixed ship cells count" rule each have their own test with their own setup. The build test compares the whole shape matrix against ShipShape and each bound on its own line. The flight test asserts nearly every TFlight field. The edge-rotation test repeats CheckInside after each pull-back even though the resulting X, Y, ScreenX and ScreenY are asserted anyway.

So nothing is wrong with behaviour. The problem is that the tests are brittle and noisy. I want one assertion per rule where possible, and I accept dropping things that are implied by what remains. For example, the ScreenX check in the build test still ties the type-3 start cell to column 6. The flight's FlyIndex, TargetY and FlyX still show that the flight targets the ship's cell.

I merge the inside and contact checks into InsideAndContactRules. I fix the diagonal two-cell ship at offset 4,4 and a single ship at 0,0, then hold a single cell and keep the telling probes. The ones for the diagonal are (5,6), (6,5), (7,7) and (4,7); the ones for the corner are (2,2) and (3,1). The ring-only area moves to 10..14 so it cannot interact with those two fixed ships. The held single cell at offset 11,11 lands on (12,12), so writing Ship into (11,11) turns its corner contact on and the check becomes false. For the off-grid skip I re-hold a two-cell horizontal ship so that element [1][1] falls into column 0 when X is -1. The ship at (1,12) is then two rows from row 10 and touches at row 11. Both the true case and the false case must stay.

Some cuts change counts. In the ModifyShip test I drop the extra two-cell step and the three-cell wrap, so only the initial modify and one two-cell modify retint. That means the expected retints size goes from 4 to 2, and the single cell still adds none. In the rotation table I collapse the two-cell four-step cycle and the single-cell case into turns(2, 4, 1) giving {4, 1}, which still shows the wrap. I also drop the 17..20 diagonal cycle and the three-cell 4→1 step, keeping the 8→5 wrap. The rising-from-the-bottom test loses its single SlideInStep probe, because LandAll and the final FlyY bound already cover it.

In the drawing test the middle case, a ship next to only the fixed ship's ring, goes. Blocking is pinned by the touching case, and the non-hiding rule keeps both the fixed Ship at (10,10) and the SideRing at (11,10) under a CornerRing matrix entry. The erase-restores-TrueCells check stays. In the hit test I keep one ship cell, one corner ring, one side ring, the empty last matrix row, and the outside points. I also keep the left-of-grid truncation into column 1 along with its negative at 40,2.

The seeding file gets the same treatment. The run-out case folds into the fill-to-count test: after 200 and 72 cells nothing is left for PenaltyRockets5, and PlaceBonuses leaves the count alone. The navigator test counts per (code, line) in a map, asserting 2·17+2·16 entries of two each and that nothing but water or navigator codes appears. Everything kept must still pass against unchanged production code.